The shred dialog and the recycle bin dialog each keep their own copy of the method button identifiers and their own code for turning a method choice into a button and back. One shared mapping is wanted for both dialogs, so the two cannot drift apart.

Today the shred dialog has a local MethodButton, and OnMethodClicked runs an if/else chain over View::kMethodZero, kMethodEight and kMethodPreset. The recycle bin contents has a near-identical MethodId, plus a switch in SelectedMethod that maps any unknown checked id to Preset. Both view classes also hard-code 1052, 1053 and 1054. I'll move the three ids next to MethodChoice in the method-choice header. The views will alias those constants instead of defining their own. I'll put the two mappings there as well: MethodButton returns a choice's button, and MethodOfButton returns an optional choice.

The optional matters because the two callers handle a foreign id differently. The shred dialog ignores the click entirely. The recycle bin falls back to Preset through value_or. One shared function that defaulted silently would blur that difference. The test should check that each choice maps to its button and back, that Eight gives 1054, and that an unrelated id such as 1001 gives no choice.